Several server-side components write JSON text by hand, and each carries its own copy of string escaping, UTF-8 checking and number formatting. The alerts endpoint is one of them. Fixing an escaping or number rule today means finding and changing every copy, and the copies have already drifted apart in small ways. The alerts writer should use the project's common JSON text support instead of its private code. What it sends must stay byte-for-byte the same: the same member order, escapes, control-byte and ill-formed-byte replacement, two-decimal numbers, optional members and error reply. The web page depends on that exact output.

The alerts writer builds every document by string concatenation. SanitizeAlertString walks the text byte by byte. A byte from 0x80 up is a lead byte, so it gets its length from SequenceLength, and the slice is kept only if platform::IsValidUtf8 accepts it. Otherwise that one byte becomes a space. Among ASCII bytes, backspace, tab, newline, form feed, carriage return, quote and backslash get two-character escapes. Every other control byte and 0x7F becomes a space. Numbers go through F2, which uses two decimals and writes a non-finite value as 0. Quoted, LinkArray and the long chain in WriteAlertJson glue it all together, and BuildAlertsJson repeats the comma logic for the list.

The retriever and reply-format code do the same job under different rules. One copies every byte from 0x20 up and writes other controls as lower-case \u00xx. The other also escapes ':' and 0x7F and replaces ill-formed bytes with '?'. The shared json_text header expresses these differences as a JsonEscapeRules value, so this file needs only its own rule set. That is short escapes including \b and \f, control bytes written as a space, 0x7F added to that set, and ill-formed bytes replaced by a space. I could keep a thin local helper and just call JsonEscape from Quoted. But then the hand-rolled object and array punctuation would stay, and it is exactly what JsonObjectWriter and WriteJsonArray already cover. So I move the structure over as well.

I split the work into AppendAlertObject, AppendAlertList and AppendAlertError, each writing into a caller's string. WriteAlertJson and BuildAlertsJson then become thin wrappers. The list can also stream each object straight into one buffer instead of joining copies. SanitizeAlertString stays public and now just returns JsonEscape with the alert rules, so its other callers keep the same behaviour. The fmt, cmath and utf8 includes go away.

The member order has to match the old chain exactly. That order is id, timestamp, timestampMs, component, componentId, type, alertType, severity, message, title, then the seven two-decimal numbers, then the optional texts, the link arrays, acknowledged and status. The three optional texts appear only when they are not empty, which StrIfSet should match. The links appear only when their vector is not empty. The seven numbers go through Raw with TwoDecimalJsonNumber, and I still need to confirm that it writes "{:.2f}" and turns non-finite values into 0 the way F2 did. Severity, alertType and status used to be written without escaping and now pass through Str. They are plain ASCII words, so the bytes should not change. The error reply must still read {"alerts":[],"error":...}. The list must end with count, written as an unsigned size, and then timestamp.

One subtle point is ill-formed UTF-8. The old code trusted the lead byte for the length, and only IsValidUtf8 on the slice rejected overlongs, surrogates or missing continuation bytes. The shared helper probably does its own well-formedness check, like the reply-format one did. I need to look at whether the two agree on every case. A truncated sequence at the end of the text is one of them, and so is a lead byte followed by a valid ASCII byte. The old code replaced only the lead byte and then went on with the next byte, and the helper must do the same.

Tests should pin the full output of one alert with every field set. They also need one with the optional texts and links empty, one with NaN and infinity in the numbers, and one with control bytes, 0x7F, backspace and form feed, quotes and backslashes in the texts. Two more cover an invalid lead, a truncated tail and a lone continuation byte, and there must be checks of the error reply and of the count and timestamp at the end of the list.